Checking whether an output database holds an earlier conversion is slow on large databases. It counts the rows of every table even when no vehicle row has the key asked about. That check should stay quick when the answer is no.

Today InspectHeldRows opens the database read-only and counts the vehicle rows whose key column matches vehicleKey. It sets holdsVehicleKey from that count, then always loops over util::kTables and runs CountRows on each table to fill the per-table counts. Those whole-table counts are the expensive part on a large database. They are wasted when the key is absent, because the caller probably only needs the counts once it knows an earlier conversion is there. So I return right after setting holdsVehicleKey when it is false, and leave the per-table rows empty. I prefer this to keeping the counts and trying to make them cheaper: they have no use in that case.

This changes the contract. When the key is not held, rows stays default-initialised. The header comments on HeldRows::rows and InspectHeldRows need to say the counts exist only when a vehicle row holds the key. Callers that read rows without checking holdsVehicleKey still need a look. Errors from the key count still propagate as before.

A test should pin down that an absent key gives holdsVehicleKey false with empty counts. It should also check that a present key still reports every table's rows, and that the file stays unchanged byte for byte in both cases.